When a handheld database holds two records with the same key, the per-table sync summary should still account for every handheld record. The extra record is never written back, so it should count as deleted. A record whose key the desktop row takes over should count as changed or unchanged by its own bytes. A follow-up sync should then report everything unchanged, so users can trust the summary.

The summary probably counts changes from the merged queue after desktop rows have replaced handheld entries by key. If so, a second handheld record with the same key drops out silently and is never counted, even though the rebuilt handheld database no longer contains it. The same applies to a handheld record whose slot the desktop row fills. I would rather count each handheld record as it is loaded, while every record is still present, than try to work the counts back out of the queue or the written records later. At that point I know that a repeated key means the record will leave the handheld. I also know that a record the desktop row displaces should be judged by whether its own bytes differ from what ends up written.

The acceptance test sets up key 1 twice on the handheld only, key 2 on both sides with different names, and key 3 identical on both sides. It expects one record going to the desktop, one deleted from the handheld, one changed on the handheld and one unchanged. A second run must report three unchanged, which shows the duplicate is really gone and nothing churns. The handheld rebuild path, which reuses the bytes of records equal to those stored, needs its own test too. It must write the file exactly when the rebuilt records differ: same records, a differing last record, one more or one fewer, other attributes, emptying twice, and rewrites by record ID.